When a test expects an alert but a different one appears, or the expected alert lacks the button the test wants to click, the test reaches for that button and dereferences a null pointer. The whole test binary then crashes with no hint of what was on screen. Such a test should instead fail on its own, naming the alert's text and the buttons it actually has, so the cause can be found.

Today the document controller tests, like several other suites, click an alert's answer with `question->button(QMessageBox::Cancel)->click()`. `QMessageBox::button` returns null when the alert has no such standard button, which is what happens when another alert came up than the one expected. The result is a segfault that takes down every later test and says nothing about the alert. In `answerOfferWhenShown`, the button's label is also read through `offer->button(button)->text()`, which has the same hazard.

I'm putting one shared helper in TestSupport, `clickAlertButton`. When the button is missing, it records a gtest failure with the alert's text, its informative text and its button titles, then returns false. Doing it in one place keeps every suite consistent and avoids repeated null checks. The other suites switch to it too, including a `click` wrapper elsewhere that had only asserted the box was non-null. In `answerOfferWhenShown` I read the label only when the button exists, and I return before the `then` continuation when the click fails, so follow-up steps don't act on a dialog that is still open. The call sites that are followed by `processEvents` and expectations can ignore the return value, because the recorded failure already marks the test. The thing to pin down is that a missing button produces a readable failure instead of a crash.